A worker that runs one block of iterations through Excel automation has no entry point in the add-in to call for that purpose. It has to be callable with a seed, a first iteration and a run, and reachable by automation without showing up as a documented user function.

The funcdefs table registers each exported entry point by name, argument count, type string, argument names, a help category, a description and a pointer to a weak, protected function declared near the top. QxItnum is already there, but the block workspace prepares three automation arguments for a function named QxItnumBlock, so this file still needs to declare and register it. I'll declare it weak and protected like its neighbours and append it as entry 101. It takes three parameters named seed, firstit and run, so the type string is "AJJJ" with three J codes, and the count is 3. Category 0, an empty description and `none` for argument help keep it out of user-facing help, since only the worker calls it.

kFuncDefCount has to go up by one or the std::array initializer no longer matches its size; that probably lives in the header. The implementation itself is defined elsewhere. A test should check that the name resolves through automation, that it takes three arguments, and that it runs the block the worker record describes.